Finger-detection tests for the laser-curtain engine need synthetic frames that look like real curtain images: a noisy glow background with Gaussian finger spots placed at sub-pixel centres, and optionally the whole background brightened to imitate drift. Today the synthetic-frame helpers have no way to draw a soft spot onto a finished frame. Rendering fresh noise for each of the hundreds of frames in a run also costs far more than the engine code under test. Tests need cheap, realistic frames, and every frame must carry the statistics header.

The synthetic-frame header already builds dark stylus-exposure frames with tips at given centres, and it has a Scene that paints, adds noise and renders a Frame. Every frame goes through that whole path, noise included. A finger-detection test settles the background over several frames and then feeds many more, so per-frame noise generation would dominate the run time. So I pre-render a small number of noisy backgrounds from one seeded mt19937 and hand them out round robin. The constructor takes a paint callback so each test can choose its own glow.

For drift, next(offset) rounds the offset with lround and adds it to every byte, clamping to 0..255. It copies the stored frame, so the bank itself never changes. writeImageDetails has to run after the shift, because the statistics header has to describe the pixels actually handed out. Spots are drawn after the background is chosen, onto the rendered Frame, not the Scene. addGaussian adds peak·exp(−r²/2σ²) to each existing byte, then rounds and clamps.

To keep the work small I limit the spot to a box of 4σ+1 around the centre, clipped to the frame edges. This also keeps the loop from going out of bounds when a centre sits near or past a border. Cycling only a few noise patterns is acceptable for detection tests but does repeat noise. A test should check that spots near the edge are clipped and not written out of range. It should check that a large positive offset saturates at 255 rather than wrapping. It should also check that the header follows the shift.